The dictionary is mostly filled and read from C++, for example by the report filters, and each of these is small. Yet every put or look-up builds a lower-cased copy of the key. Every dictionary also sets up its late-bound member table and a hash map when it is made, even when script never touches it. Making and reading these dictionaries should cost less. Keys must still match case-insensitively exactly as LCase folds them, and insertion order must be kept.

Today Dictionary keeps entries_ in insertion order and a position_ map from the key folded by Fold (that is, vb::LCase) to its place. Find, Put, Item and GetValue each allocate a folded string, and the constructor declares Count, Item and the other late-bound members for every instance. Most dictionaries hold a few dozen keys and are never reached by script, so this work is wasted. I will move the member declarations into an override of DeclareLateMembers, so the table is built at the first late-bound call. Each Entry will store vb::LCaseHash(key) next to the key as first put. Position then scans entries_ comparing hashes first and then vb::LCaseEqual. Only when the count passes kScanned (32) does an unordered_multimap from hash to place get built. A multimap is needed because different keys can share a hash. I am not reusing the folded unordered_map, because it would still allocate nodes for small filters. Com's FoldedHash folds only ASCII case, while keys must follow full LCase, which covers letters like À and Ж.

I also want a public Value that returns a pointer without copying, and Lookup will use it. In Put, growing the index can throw. In that case I clear the index and pop the new entry, so the scan path stays correct. RemoveAll clears index_. The main test should check that LCaseEqual agrees with comparing LCase results, and that equal keys hash the same. It should cover ASCII, accented, fullwidth and CJK text, ß against ss, and stray bytes that are not valid UTF-8. Dictionary tests should cross the kScanned threshold.